The delay unit tests repeat the same several lines whenever they need a stereo noise input. Some tests put one noise signal on both channels; others use two seeds, one per channel. On top of that, the cut-filter test builds a whole second rig after its loop just to check the low cut's 48 dB per octave slope. This makes the tests longer and harder to read than the behaviour they check. I want these tests shorter and clearer, with exactly the same inputs and the same assertions, so that coverage does not change.

Right now every noisy input in the delay tests is built by hand. The code makes a Stereo of some length, then calls noise for the left channel, then either copies it to the right or calls noise again with the next seed. This happens in the quarter-second hold test (four times, once inside a polling loop), in the long-silence test and in the switching-off test. The chorus tests repeat the same pattern. The content is always the same: length, amplitude, seed, and whether the channels share one signal or use seeds n and n+1.

I'll add one helper next to noise in the shared test header. It takes the length, amplitude and seed, plus a flag for two seeds, and returns the filled Stereo. The two-seed case uses seed and seed + 1. That reproduces the old pairs exactly: 3/4 in the long-silence test, and 5/6 and 8/9 in the chorus tests. I considered a helper that takes two explicit seeds, but every caller uses adjacent seeds, so the flag is shorter and avoids mismatched pairs. The helper's default seed is 1. The calls that relied on noise's own default seed need that default to also be 1, or their inputs would quietly change. I still have to check noise's signature before relying on this.

The cut-filter test has a bigger duplication. After the loop over corner cases, it builds a fresh DelayRig(rate, 10, 0.0) and sets kDelayLowCut to 1.0. It renders the same impulse and takes the same window from sample 5800. Then it compares the response at 500 Hz with the response at 12 kHz. Most of this is already done inside the loop. I'll make a small lambda that returns the level in decibels at a frequency, relative to c.reference. The corner check then uses it at c.corner. When c.lowCut is 1.0, the same lambda checks that 500 Hz is below -44 dB.

There is one catch. The loop's full low-cut case has to really match the old setup. Before relying on it, I need to confirm three things about that case: that such a case exists, that its rig uses no feedback like the old one, and that its reference frequency sits high in the passband like the old 12 kHz. If the reference were near the corner, the -44 dB bound would mean something different. If no case has lowCut exactly 1.0, the slope check would silently stop running. So I'll check the case table directly.

The polling loop in the hold test keeps its seeds derived from waited + 7. The later chunks keep seeds 99 and 98, and the first loud block still uses the default seed. The other assertions stay the same: the 3000 and 12000 lengths, the 48000-sample cap and the 16-sample step. So the timing behaviour under test is unchanged. The comment about keeping the echoes sounding becomes a trailing note on the line that builds the loud input.

What the tests should pin down does not change. The corners are within 0.5 dB of -3 dB, the 8th-order low cut is at least 44 dB down an octave and more below its corner, and a time change waits for the quarter-second hold and restarts the hold on a second change. Beyond that, the only check is that all of this still passes with identical inputs. Because the seeds and channel layout are carried over exactly, any new failure would point to a mistake in the helper or in the folded slope case, not to the delay.